In the main window, some library actions do nothing. Asking for a library page name always behaves as if the user pressed Cancel, so the user can never name a library page. "Open folder" does nothing at all. Also, when components are added to the library from a page, the copies' texts are not stored the way they appear on that page. The library questions should go through the window's own prompts, so that a real window shows them and a test can answer them. Open folder should show the folder, and added copies should keep their texts as they appear on the current page.

Today TWindowLibraryPrompts passes only some of the library's needs to the window's TPrompts: Tell, AskYesNo and ShowPageInfo. The comment assumes the window's prompts are not dialogs and cannot ask everything. So AskPageName returns std::nullopt, which the library treats as Cancel, and OpenFolder is an empty body. Any library feature that needs a page name therefore stops quietly, and opening the library folder has no effect. The window's TPrompts has AskLibraryPageName and OpenInBrowser, so I can forward to those. For the folder, I turn the local path into a URL with QUrl::fromLocalFile. I should check how OpenInBrowser handles a file URL on each platform. I should also confirm that a missing folder gives a sensible result and not a silent failure.

The second issue is in adding to the library. Both the AddToLibrary command and the page context menu action call Library().AddFromDrawing(page.Page()) and pass no text handler. The editor now leaves variable expansion to the document's TTextExpander, and there is no OnExpandText event any more. So the library has nothing to expand the copies' texts with. The copies should carry the texts as they show on the page they come from, which is the current page. I plan to put the expander into TExpansionMode::AsCurrentPage for the length of the call, using a TExpansionModeScope. I then pass expander.HandlerWithoutPage() to AddFromDrawing. The scope object resets the mode even if the add returns early. I must still confirm that HandlerWithoutPage respects the mode set on the expander.

I put this in one free function, AddToLibrary, and both the command binding and the menu lambda call it. They did the same thing before, and keeping two copies of the expansion logic would let them drift apart. The command still does nothing when there is no current page.

Tests should cover several cases. When the test prompts return a name, AskPageName returns that name. When the test prompts cancel, it returns nullopt. OpenFolder should reach OpenInBrowser with a file URL for the given folder. A component added from a page whose texts hold variables should show those texts, once in the library, as they appeared on that page. This should hold for both the command and the context menu.